The shared-connection test helper runs court-sqlcmd by building a shell command string. Any SQL containing a double quote, backtick or dollar sign, or a server root path containing a single quote, gets mangled or misinterpreted by the shell. The helper should pass the program and its arguments exactly as given and still return the process's exit code.

Today Sqlcmd concatenates COURT_BUILD_DIR, the court-sqlcmd path, the root wrapped in single quotes and the SQL wrapped in double quotes. It sends output to /dev/null and hands the whole string to std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and falls back to -1. The problem is the quoting. A batch containing a double quote or $ is rewritten by the shell, and a root containing a single quote breaks the command, so tests can pass or fail for reasons unrelated to the driver. I could escape the strings for the shell, but shell escaping is easy to get wrong.

Instead I use the shared RunProgram helper from tests/support/child_process.h with an explicit argv vector, so each argument reaches the program verbatim. I take .exit_code from its result, which lets me drop sys/wait.h and cstdlib. I still need to check how that helper handles stdout/stderr and abnormal termination, since the old code silenced output and returned -1 when the process did not exit normally. A useful test would run a batch containing quotes and confirm it succeeds.